The main window shows a sun-safety banner from the sky condition in the last snapshot, even when no camera is attached. After the camera is disconnected, or lost with an error, a daylight reading from the old camera can still raise a warning about a sky nobody is looking at. The banner should follow the camera: no warning once the camera is gone, and the warning kept when guiding was only stopped. The status column also needs to show the new notes for stalled frames in full, without clipping, at the smallest window size and at a large one.

The banner test in the main window suite runs a table of sky conditions. Every row starts from a snapshot in AppState::detecting(), so it only checks the sky and the acknowledgement. It never varies the session state. That means nothing pins down what the banner does after the camera goes away. The sky condition comes from the last camera's frames, so once the camera is disconnected, or the session is in an error from AppError::cameraDisconnected, that daylight reading should not drive a warning. A stopped session still has its camera, so its banner should stay.

I'll add a state field to the row, defaulting to detecting(), so the existing rows stay as they are. Then I'll add three daylight rows. Disconnected and camera-lost both expect no sun banner. Stopped by the user, with the warning acknowledged, still expects it. The loop then builds its snapshot from row.state instead of a fixed state. The window code probably has to gate the banner on having a camera, or on the state not being disconnected or a camera error. I still need to check how it decides that today. The banner rows could not pass if the banner only checks the sky, so the gate is the real change.

Separately, the status panel now shows "No frames arriving." and "Stale: no new frames." when framesStalled is set. In a narrow column these can be cut off. I'll add a test with a replay camera and a long replay name, and a detected disk. I'll set framesStalled and publish at 1100×720 and at 1600×1000. At each size, cutOff on the status panel must return nothing and both notes must be shown. The test also grabs a screenshot for visual review. If the notes clip at 1100 wide, the label probably needs word wrap.